Several GUI test helpers each carry their own copy of the same loop. The loop enumerates top-level windows, picks a visible "#32770" dialog of the target process with some filter on title, owner, enabled state or marker control, and polls every 25 ms until a timeout. The copies differ only in small ways and keep drifting. Dialog lookup should live in one shared place that every test and driver uses, so the rules stay consistent.

In this file, waitForOtherDialog has its own DialogSearch struct and a matchDialog callback. The callback accepts a window when it belongs to the process, is not `except`, is visible, has class "#32770", and its text equals the title. The function then polls EnumWindows in 25 ms steps until it finds a match or `waited` reaches timeoutMs. The shared driver now has a waitForDialogWhere that takes a DialogQuery with optional title, except, owner, enabled and control fields. Its matchDialog applies exactly these checks: pid, except, visible and class first, then any of the optional filters that are set. Its polling loop is the same 25 ms loop with the same timeout check.

So I can delete the local struct and callback and forward to waitForDialogWhere with only title and except set. With owner, enabled and control left unset, the behaviour should stay identical. One small difference: the old callback compared against the title without a null check, while the shared one skips the title filter when it is null. That only matters if someone passes a null title. The other test files drop their duplicated searches in the same sweep. A test should confirm that a second dialog with the same title is still found while the excluded one is ignored, and that a null result comes back on timeout.